When the app restarts, a main window that I deliberately shrank comes back noticeably larger. Any stored size below a fixed minimum is treated as broken and enlarged, even though I sized it that way myself. The stored minimised and maximised positions are also thrown away, so the system's defaults are used instead of mine.

Only a size that no user could have produced should count as damaged. Anything smaller than the system lets a window be dragged to should still be repaired. Everything else, including the stored minimised and maximised positions, should come back as saved, with the window still appearing whole on screen.

Today `ReadPlacement` clamps the stored width and height from below with `CWindowStateMgr::kMinWidth` and `kMinHeight`. The header gives their reason as room for the file list beside docked panes. So a window saved at 300 by 200 reopens at 640 by 480. The existing "1 x 1" test case expects exactly that enlargement. The function also keeps only `WPF_RESTORETOMAXIMIZED` from the stored flags and overwrites `ptMinPosition` and `ptMaxPosition` with -1, -1. Whatever was saved there is lost.

The fixed minimum is the cause. It mixes up "damaged" with "smaller than I would like". The one size a user truly cannot produce is below the system's minimum tracking size, `SM_CXMINTRACK` and `SM_CYMINTRACK`. I'll use those as the lower bound and keep the existing upper bound of the virtual screen's extent. A deliberately small window then keeps its size, and a 1 by 1 record still gets mended, now to the tracking size. I considered just lowering the constants, but any fixed number would be a guess that differs from what the system enforces. With the constants gone from the header, I still need to check that nothing else in the project uses them. The `Restore` comment in the header must also say "minimum tracking size".

For the minimised position, I'll let `WPF_SETMINPOSITION` through the flag mask and stop resetting the two points, so they apply as stored. `Store` currently writes flags as either `WPF_RESTORETOMAXIMIZED` or 0, so our own saves won't set that flag. That probably deserves a separate look, but reading should not discard it when it is present. The rest of the normal-rectangle handling stays the same. That covers the offset by the primary work area, clamping the corner so part of the window stays within the virtual screen, picking the nearest monitor's work area, `MoveInside`, and shifting back. I'll also set `cbSize` on `MONITORINFO` explicitly rather than through brace initialisation. The effect is the same, but the intent is clearer.

Several edge cases matter. A stored size between the tracking minimum and the old 640 by 480 now survives, which is the point. A size larger than the virtual screen still shrinks to it. Huge or negative coordinates still go through `Clamp` on `LONGLONG`. A work area that does not start at the screen edge, such as a taskbar on the left, must still put the window wholly inside the nearest monitor's work area at its stored size.

The damaged-values test should pin down that a 1 by 1 placement becomes exactly tracking size at the stored corner. A 300 by 200 window should come back unchanged, which holds only if the tracking minimum is smaller, so the test should assert that. A stored minimised position should be honoured. A case should also shrink the work area on the left and restore it afterwards, checking that the window lands whole inside it.